Before anyone logs in, pressing F1 is only known to bring up help on the login dialog. The other dialogs a user can meet at that stage, the one for setting a login password and the one for finding the database, also need F1 to open a help window of their own, without needing a login and without closing the dialog. The set-password dialog should show the login help topic, and the find-database dialog should show the database topic (topic 50). The login topic should also explain signing in, what a wrong password means and how to set a login password.

The only F1 check I have before login covers TLoginFrm. It shows the dialog, focuses its first line edit and presses F1. It then expects exactly one modal THelpFrm and topic 0, and expects that topic's text to contain "密码输入错误!". Afterwards it checks that nobody is logged in, that no THelpFrm children are left on the dialog and that the dialog is still visible. Nothing says what F1 does on TSetPasswordFrm or TFindDatabaseFrm. Both can appear before any login, so they probably either ignore the key or depend on help that assumes a logged-in session.

Help that belongs to the main window cannot work here. The test starts by asserting that AppForms has no THelpFrm, and before login there is no main shell to reuse. So each pre-login dialog opens its own modal help, the same way the login dialog does. That help is created for that one showing and is gone when it closes, and the dialog that asked for it stays open. The set-password dialog is part of the sign-in flow, so I give it topic 0 instead of a new topic. That means topic 0 has to explain setting a login password as well as signing in and the wrong-password message. The find-database dialog goes to topic 50.

I want one test that walks all three dialogs. A table of dialog and expected topic, with a SCOPED_TRACE on the window title, keeps any failure readable. Each pass clears the recorded topics and the dialog log first, so one case cannot leak into the next. Each pass also hides its dialog at the end, so only one is visible and active at a time. I find the edit box with findChild<QLineEdit*> instead of taking the first direct child, because the set-password and find-database layouts may nest their fields. An ASSERT_NE guards against a dialog that has no edit box at all.

For each dialog the test should pin down that exactly one THelpFrm opens modally and that the recorded topic is exactly that dialog's topic. It should also check that no THelpFrm child is left behind and that the dialog is still visible. After the loop the logged-in user name must still be empty. Topic 0's text must contain "系统登录", "密码输入错误!" and "设置登录密码", and each check should report which phrase is missing.

Beyond the test, the two dialogs need F1 handling that matches the login dialog's. The help text for topic 0 needs to gain the sign-in and password-setting wording if it does not have it already, and I still need to check that topic 50 exists and describes the database lookup.